CExternal and SiteObject each hold the whole Platform even though each uses only a narrow slice of it: compile runs for one, open and save dialogs for the other. The goal is for each to depend only on what it uses, so both are easier to fake and test. The site-object tests must keep passing afterwards.

Today CExternal takes a Platform& and keeps platform_. SiteObject also takes a Platform& and calls AskOpenPath and AskSavePath on it. TrelvanApp owns one platform_ that serves everything: the environment, the dialogs, the compile runs and the progress hook. That coupling means any test of CExternal or SiteObject must hand over the full Platform. I am splitting the dependencies so that CExternal receives a RunnerSeams value, built in the app from files_, dialogs_ and a download address. SiteObject receives only a Dialogs&. I pass the seams by value instead of adding another reference, because the seams bundle several pieces. The referenced parts still have to outlive the object, and the header comment should say so.

In this test file, the fixture and LastOutcomeTest construct CExternal from fake.runner(), which gives them seams from the FakePlatform. SiteObject can still be given fake directly, probably because FakePlatform also works as Dialogs; that needs checking. The tests should pin down that lastOutcome still reports what FinishMake did through the new seams.